Clicks on hit-map regions land on the wrong region when the engine's canvas size, as set in the engine ini, differs from the size hit maps assume. Hit-map lookups should answer in cells of the engine's configured canvas, so clicks resolve correctly at any configured width and height.

In FILMEngine::OnAttach the engine sets up its flag tables and then reads its settings from EngineIniText, but it never tells the hit-map code what canvas size it is working at. Whatever scale HitMap uses by default is probably fixed. That matches only one canvas size, so any other EngineIniWidth and EngineIniHeight would shift or stretch the answers to click lookups. I plan to give HitMap a static scale and set it once here from EngineIniWidth() and EngineIniHeight(). I prefer this to passing dimensions into every lookup call, because the canvas size is engine-wide and is known at attach time.

I still need to check that EngineIniWidth and EngineIniHeight are valid this early in OnAttach. I also need to check that no hit map is loaded before this point, since it would keep the old scale, and that HitMap guards against a zero dimension. A test should attach the engine at a non-default canvas size and confirm that a click at a known canvas point resolves to the expected region.